The runner's --help says nothing about how SIGINT, SIGTERM and SIGHUP end a run. Users running it under timeout or a wrapper script need to know three things. What exit status to expect. When the created nodes are still destroyed. Which follow-up signal kills the runner outright.

Today helpText only points at docs/nodes.md for the node types. It says nothing about stop signals. The runner's signal behaviour is also changing: the tests now expect any stop signal from any sender within a short window to be treated as part of the same stop. The int_term row now exits 130 cleanly and hup_int exits 129 cleanly. A later SIGHUP also stays part of the stop, while a later SIGINT or SIGTERM takes the default action at once. Because this is user-visible, the usage text is the place to state it briefly. I'm adding two sentences to helpText. They say the status is 128 plus the signal and that the run ends after the nodes made so far are destroyed. They give the 100 ms window, the exception for SIGHUP, and what a later SIGINT or SIGTERM does.

I need to check that the 100 ms matches the constant the runner actually uses. I'll also look at whether docs/nodes.md or other docs describe signals, so they say the same thing. A test of --help output, if one exists, should pin the new text.